The main window has an upload button, but there is no way yet for it to reach an FTP server, so uploading the selected list entries does nothing useful. It should open a connection, send the files with visible progress, and allow cancelling. Tests must be able to stand in for the network.

The window gets everything from the outside world through the Services struct: messages, clock, clipboard, launcher, file chooser, copy progress and dialog runner. The struct's own comment already says the FTP connection is meant to arrive as a further member. Reaching for libcurl from the upload code directly would tie the window to the network and make it impossible to test. So I add a small interface with a single makeSession() that returns a fresh, owned upload::FtpSession. I use a factory rather than one shared session because each run has a session of its own that it drives on a worker thread. Only cancel() is called from the window's thread, and that belongs in the comment.

The pointer defaults to nullptr, like the other members. When it is missing, the upload button should report an error and must not crash. The composition root gets a curl-backed connector that it passes alongside the others. Tests should pin down that a missing connector leads to the error, that each run asks for a new session, and that cancel reaches the session.